The bad-input generator's file-local constant tables still use a "k" prefix (kBadTimes, kBadDates, kLineEnds, kBrokenUtf8, kHighControls and others). That no longer matches the naming the rest of the project is moving to. Please rename these constants across the generator sources so the naming is consistent. Generated inputs and test behaviour must stay exactly the same.

In this file, two constexpr tables built with std::to_array hold the deliberately malformed strings. kBadTimes holds times like "25:00" and "7:30 p.m.". kBadDates holds dates like "02/30/2031" and "tomorrow". chooseDate picks from kBadDates when its roll is below 10. droppedLine, in case 4, uses a bad time to replace the text before the first '^'. The only problem is the "k" prefix, so I drop it and get BadTimes and BadDates, and I update the two pick calls. The table contents, their order, and every call site stay the same, so the random sequence and the generated lines do not change.

The sibling generator sources get the same rename. kLineEnds becomes LineEnds in two files; each sits in its own namespace or translation unit, so the names don't clash. kBrokenUtf8 becomes BrokenUtf8 and kHighControls becomes HighControls, with the static_assert updated to match. For the capacity constants, plain MessageCapacity and WaveFileCapacity would probably be confused with names that already exist elsewhere in the project, though I still need to check that. So I use ModelMessageCapacity and ModelWaveFileCapacity to mark them as the expectation model's copies, and WeekdaysCapacity for the third. One line in composePreferences now fits on a single line after the rename. A build plus the existing seeded runs should show identical output. That is the thing to pin down, since any change in generated bytes would mean a reference was mixed up.